On a machine where /var/tmp is missing or cannot hold the cache files, the server refuses to start even though nobody asked for a disk cache folder. With the default folder, it should start without a disk cache and say why in its startup line. A folder given explicitly should still stop the start with an error.

Today diskCacheDir in ServerConfig defaults to "/var/tmp". RunServer therefore cannot tell a folder the user chose from the built-in one, and any DiskCache::Open failure prints the error and returns 1. I want the config field to stay empty unless --disk-cache-dir is given, with the default held in a named constant, kDefaultDiskCacheDir. RunServer resolves the actual path from that. If the default folder fails to open, it keeps going with "no disk cache" plus the error. An explicit folder keeps the fatal message. The startup log line is built from a note set after the open attempt, so it reports what really happened rather than what was requested. The usage text needs to mention the fallback.

In this parse test I also want to pin down that "--disk-cache-mb 0" parses to zero and that "--disk-cache-dir /srv/c" comes through as given. That keeps the new empty default from masking a parsing slip. A separate start test should check that a missing explicit folder still stops the server, with a message naming the folder.